The headless renderer draws one picture per run from a page and its field texts. It cannot take its settings from a PNG it wrote earlier, and it cannot render an animation that moves each field from a start text to a target text.

Users want to resume from a saved PNG and to produce a numbered frame sequence. They need to be able to choose a range of frames to draw and to say whether existing frame files may be replaced.

Today the Request in the options header holds only a page, its texts, an optional size, an optional output path and some flags. ParseCommandLine has nowhere to put a source PNG or any description of a sequence. I am adding a `from` string for the PNG and an optional sequence group. The group holds the frame count and the first and last frames, both inclusive. It also holds the overwrite choice and one optional target text per page field, so a field without --to keeps its start text.

I am grouping these in one struct rather than adding loose fields, so that "is this a sequence run" is a single optional the runner can branch on. The comments must record two changes in meaning. With --from, the size comes from the recipe unless --size is given. With --frames, out is a pattern. Because ParseCommandLine now reads the recipe, its contract widens: an unreadable --from file is a UsageError.

Tests should cover:
- frame numbers above the limit, empty, or containing non-digits
- an unknown field named in --to
- a --to argument without "="
- a recipe-sized run that is then overridden by --size